When a shortcut test that compares LinkFields fails, GoogleTest prints the struct as raw bytes, so the failure message tells nothing about which path, description, arguments, icon or icon index differed. Failures should show each field readably, because the shortcut tests are moving to compare whole saved links.

LinkFields holds path, description, arguments, icon and icon_index, and has a defaulted operator==, so EXPECT_EQ accepts it. It has no printer, though, and GoogleTest probably falls back to a byte dump for an unknown struct. That hardly mattered while the CreateShortcut tests compared journal strings. Now they read the saved link back through ReadShellLink and compare the whole struct per row. A byte dump there would hide which field went wrong, for example an icon index of 32 kept with an empty icon.

I'll add an inline PrintTo(const LinkFields&, std::ostream*) next to the struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. I prefer it over operator<< because it changes only how tests print and gives the struct no general streaming. The header needs <ostream>. String fields go in quotes so empty values stay visible, which matters for the row where every field is empty. No test of its own is needed, since the output shows up whenever a comparison fails.